The conductor materials' names are written out by hand in several places. The sizing engine picks "cobre" or "aluminio" with a copper-or-aluminium test for its messages. The feeder window, the cell editor's choices and the default for a new row each spell "Cobre"/"Aluminio" again. Renaming or adding a material means finding every copy, and the copies can drift apart. Each material's name should be kept once, with its table, and every message and list should take it from there. Messages should still show the name in lower case mid-sentence.

Today `Dimensionar` sets a `string_view` to "cobre" or "aluminio" with a ternary on `a.material`. It wraps that in `std::string(...)` in three messages: that a size does not exist in the material, that no size meets the maximum regulation, and that no size carries the current. The material's table entry, reached through `TablaDe`, already holds the file, the table name, the first valid size and the refusal text. It does not hold the material's own name, so the name lives in ternaries scattered across the engine and the UI. That duplication is the real problem. The strings agree now only because someone kept them agreeing.

I'll give the table entry a display name with its capital, "Cobre" and "Aluminio", and derive the sentence form by lowercasing it. I prefer that to storing a second lower-case field, because one spelling per material is the point. The name becomes an owned `std::string`, lowercased with `std::transform` and `std::tolower`. That needs `<cctype>`, and the lambda takes `unsigned char` so a byte with the high bit set can't reach `tolower` as a negative value. Byte-wise lowercasing handles only ASCII. Both names begin with ASCII capitals, so the messages read as before. A future name starting with an accented capital in UTF-8 would keep its capital, and I accept that for now. Because `material` is then already a `std::string`, the `std::string(material)` wrappers go away, and I reflow the current-related message.

While I'm in this function, the ampacity arithmetic is also written twice. `AmpacidadUtil` multiplies the table ampacity for the material by the temperature and grouping factors. It then clamps the result to `limiteProteccion` when that limit is positive. Near the end, `Dimensionar` repeats the same product inline to decide whether to add the NEC 240.4(D) note that ampacity was limited by overcurrent protection. I can't reuse `AmpacidadUtil` for that check, because it returns the clamped value, and a clamped value never exceeds the limit. So I'll pull the unclamped product into a small helper in the anonymous namespace. `AmpacidadUtil` will clamp on top of it, and the note's condition will compare the helper's value with the limit, keeping the strict `>` and the `limite > 0` guard. Both places then compute the corrected current the same way.

Other code has to follow. The material table gains its name first in each entry, so its initialiser changes. The feeder window's conductor column reads the name from `TablaDe(e.material)`, and the delegate's options loop over `Materiales`. The default for a new row takes the first material's name. Those UI strings keep their capitals, which matches what a saved schedule already holds, so existing files should still match an option. That is probably worth confirming against how the conductor cell is parsed back into a `Material`.

A test should pin the message texts exactly. For aluminium with a size below its first valid size, the message should read "… no existe en aluminio.". The two "Ningún calibre de cobre/aluminio …" messages should keep their lower-case names. `AmpacidadUtil` should return the same values as before, both with and without a protection limit. The limit note should appear when the corrected ampacity is strictly above the limit and be absent when it is equal or below. Finally, the delegate's options should list each material's name in table order.